The main window does not remember whether it was hidden. If I hide it to the tray, through the tray menu or by closing it, it comes back visible on the next start. Minimising leaves a window with no task-bar button to return to. On a first start, with no stored position, the window opens wherever the system puts it, sometimes against a screen edge. Choosing "Exit" from the tray menu ends the program while that menu's click is still being handled, and a shut-down can run more than once. I want the visibility choice saved, minimise to hide to the tray, a sensible first position, and one clean exit.

Today the "Show Main Window" action's triggered signal goes to a lambda that calls SetMainWindowVisible(!isVisible()). That function calls setVisible and sets the action's check mark to match. closeEvent passes the event to TQvForm and then clears the check mark. Nothing writes the choice to the settings, so it is lost when the program exits. The exit action is connected straight to ShutDown. ShutDown hides the form and the tray icon and calls QvShutdown::Shutdown, which probably frees the tray menu. That menu is the one whose click emitted the signal. ShutDown also has no guard against a second call.

I want one path that both shows or hides the window and stores the result. So the action's triggered(bool) goes to a new private handler, ShowMainWindowToggled. It sets the visibility and calls StoreVisibility. StoreVisibility writes SetShowMainWindow into the options' settings and saves them. If the save throws EQvError, the message goes to the app's message dialog and the program carries on. SetMainWindowVisible then only has to set the check mark to the opposite of the wanted state and call trigger(). Trigger flips the mark and emits the signal with the wanted value, so callers, tray clicks and menu clicks all take the same route. I could instead call the store from SetMainWindowVisible and from the lambda separately, but then the two paths could drift apart.

Closing is a second route to hidden. In closeEvent I store false only if the base class accepted the event and we are not shutting down. A shut-down hides the window too, and that must not be saved as the user's choice. This is why ShutDown sets an m_shuttingDown flag, and it doubles as the once-only guard. The form has no task-bar button, so I override LabelMinimizeClick to call close() and minimising goes to the tray, stored the same way. For exit I defer ShutDown with a zero-delay QTimer::singleShot on this object. The menu is then freed only after its click has been handled.

For the first start I override InitOnce. If PrimaryScreenRect is valid, the form moves to a computed spot before TQvForm::InitOnce runs. That base call reads the stored placement, so a saved position still wins. I put the arithmetic in a static FirstPlacement(size, screen) so it can be tested without a screen. It keeps the window 40 pixels from the screen's right edge and centres it vertically. Each coordinate is clamped to at least one pixel inside the screen's left and top, so an oversized window is not pushed off-screen or flush to an edge. The header comment ties this to keeping the window from parking at an edge on its own.

While I am here, the size literals become named constants. The two action hints move from setToolTip to QvControlHint::Set, matching the base form, which now uses that header too. The base form also drops its maximum size, so this form needs no maximum of its own.

Tests should pin FirstPlacement: a normal window on a screen with an offset origin, and a window bigger than the screen clamped to left+1 and top+1. They should also check that hiding through the action, closing and minimising each store false, and that showing stores true. A shut-down must store nothing and run only once. Triggering the exit action must not shut down at once, only after the event loop turns.